The command line should read numeric tables the way people actually save them, not only bare tab-separated numbers. Iris saved by R's write.table or write.csv, by pandas' to_csv, with an id column, or with a class label at the end should give the same distances as the plain 150 × 4 file. This should hold whether or not the window's "Size" and "Vect. dim" are given. An R distance matrix with quoted names around it should be read as a matrix. Missing values should be allowed. `--scale z` and `--scale range` should be available. Without this, users must strip their files by hand.

The reader's behaviour on real files is what users meet first, so the guarantee I want is end to end. A table written by a common tool gives exactly the distances of the plain table. The reference is a run on the sample iris.txt with `--size 150 --dim 4`, with its distances.dat kept. Every other form of the same data must produce a byte-identical distances.dat. Comparing whole files is stricter than recomputing distances, and it needs no tolerance. If the reader ever picks up a row-number or class column as a feature, the comparison fails at once.

I build the variants from iris-150x4.txt in the samples directory rather than checking in six files. A small helper writes one line per row: a prefix for the row, the values joined by one separator, and a suffix. That covers R's write.table with and without Species, with its quoted header and quoted row numbers. It also covers write.csv with its empty first header field, pandas' zero-based index, a tab-separated file with an id column, and a headerless CSV ending in "Iris-setosa"-style labels. Each runs twice: once on defaults with `--seed 1`, and once with the window's size and dimension. The second run checks that stated fields and what the reader infers agree. Neither run may print the "Vect. dim" warning. Naming the cases through PrintTo and the instantiation's name function keeps failures readable. I need `<iterator>` for istream_iterator and the Numbers header for Format.

A distance matrix has a separate failure mode. R's write.table(as.matrix(dist(x))) puts a quoted header of names on top and a quoted name before each row. The reader must still recognise a square matrix with a zero diagonal. If it does not, it treats the file as 150 vectors of 150 components, and the mean distance silently changes. I rebuild such a file from the reference distances.dat and run it with `--char-distance 0.51`. Then I check that the output reports 150 items with mean distance 2.545, and that the last item's name is "150", taken from the row names.

Missing values previously made the whole file invalid ("nan" was refused). Now they take no part, and a distance is computed over the components both items have, scaled up to the full count: sqrt(sum · 3 / present). The test file mixes "NA", an empty leading field and an empty trailing field, and has a header. I recompute every pair, diagonal included, and compare within 0.0005, the print precision. No pair in the file shares zero components, so the division is always defined. I avoid that case here because its meaning would need a separate decision.

Scaling must match the textbook definitions. For z the mean is subtracted and the result divided by the standard deviation with n − 1. For range the minimum is subtracted and the result divided by max − min. I pick a two-column table whose columns differ by two orders of magnitude, so an unscaled or wrongly scaled run is obviously off. The expected distances are the hypot of the scaled differences.

Other tests have to move with this. The reader-level tests now describe short rows as padded with NA instead of being read as shorter. The former "notANumber" refusal becomes a missing-values case that runs to completion. Those belong to the neighbouring suites, not to this file.